A plug-in whose symbol table is damaged can pass loading with an export that points anywhere, and the host crashes on the first call through it. This should be reported as a damaged file instead. The load trial should also report a file it cannot try at all, and still see how the child ended when the host runs with SIGCHLD ignored.

Today `exported` only checks that dlsym returns something. It trusts the symbol entry, so an export whose `st_value` is damaged is handed back and crashes on the first call. I want to check the address against the library's executable PT_LOAD segments. I find those by matching the link map from dlinfo against dl_iterate_phdr. Knowing only which object holds the address would not be enough. If dlinfo cannot tell, I let the address pass. The missing-export message also gets simpler: I drop the trimmed loader reason.

For the trial, a parent that inherits SIGCHLD ignored probably cannot wait for its child and learn how it ended. So the trial sets SIGCHLD back to its default and restores it afterwards. A failed fork must become a LoadError. The header comments for both have to say this. Tests should pin the "lies outside its code" message and a run of the program with SIGCHLD ignored.